`veltmeta recent --json` gives a "values" array whose elements vary in type. For a closed-choice property, values that have a label come out as objects holding the value and label, and other values come out as plain strings. Scripts reading this output have to handle both shapes. "values" should always be a plain array of strings. The labels of closed choices should still be available, in a separate "labels" object beside it that maps each value to its label.

For each property, Print looks up ClosedChoiceLabels(key). When it writes JSON, it builds the items string value by value. If LabelOf finds a label, the item is a {"value", "label"} object; otherwise it is a JSON string. The mixed array comes from choosing the item's shape per value. I could always emit objects, but that would make plain properties heavier and would still change every consumer. Keeping "values" as strings means non-closed properties keep their current output. The labels go in a second string, named, which holds value-to-label pairs only for values LabelOf resolves. The "labels" key appears whenever the property has closed-choice labels at all.

That gives a few edge cases. A closed choice whose recent values are all unknown, or which has no recent values, gets an empty "labels" object. A property that is not a closed choice gets no key. Recent values are probably unique, so the object keys should not repeat, but that is worth checking. The printf passes c_str() of a temporary string, which is fine within the full expression. I'll update the header comment to match. Help text or docs describing the old object form probably need the same update. A test should pin down four cases: an all-string "values" array, a "labels" map containing only the known values, `{}` for a closed choice with no labelled values, and no "labels" key for ordinary properties.